When a connection's run fails with an I/O or protocol error, the task's own result no longer carries that original error. Instead it becomes a generic "closed" error wrapping it. Callers of run() should get back the real error as the outcome. Each pending answer should still learn why the connection ended.

Right now, when run() ends in failure, share_error moves the outcome's error into a boxed ErrorSource inside a shared_ptr. Every waiting sender gets close_with on that pointer. Then outcome is replaced with Error::closed(cause). The move is the root problem: sharing the error with the answers through share_error takes it out of the outcome, so the task's result becomes a "closed" wrapper and no longer the I/O or protocol error itself. Rewrapping afterwards does not help, because the caller still sees "closed".

I want to leave outcome alone. The answers would instead share a copy of the error's chain, built from to_string() and source() into message errors through make_message_error. Texts are enough for the waiters. A recursive copy could run away if an error wraps itself, so I stop after 16 causes. A test should check two things: run()'s outcome matches the original error kind, and a pending answer's close reason still shows the full message chain.